Taking the run lock and the per-port lock is awkward for callers. Every caller declares a string that receives the reason, calls a function that returns an optional, and then reads that string by hand. The CLI also has to release the run lock itself when the port lock is refused. This pattern is repeated in the window and the CLI, and it is easy to get wrong. I want these locks to hand back their refusal reason the same way the rest of the code reports faults, so callers can pass a failure along or show it directly. The existing optional-plus-string form should stay available for the tests.

Today `RunLock::tryAcquire`, `RunLock::tryAcquireShared` and `PortLock::tryAcquire` each return an optional and write the sentence for the user into a `why` out-parameter. The CLI's device command juggles two optionals and one shared `why`. It takes the run lock, shared if there is a port and exclusive if not. Then it takes the port lock and, when that is refused, resets the run lock by hand so that the later `!lock` check reports the failure. The window's `takeRunLock` has a similar dance of its own. The reason and the result live apart, which is the root of the clumsiness.

The project already has `Failable` in "failable.h", which carries a value or a fault with `reason()`. So I declare `take` and `takeShared` on RunLock and `take` on PortLock, each returning a Failable of the lock, and I update the header's usage example to match. I keep the `tryAcquire` forms beside them as the optional-plus-reason shape the suite's tests use. I don't rewrite the tests or remove the old API. The implementation file then needs the new functions; probably they share the underlying acquire with the old ones so the two forms cannot disagree on wording. In the CLI, a small helper builds both locks and returns a Failable of the pair. It propagates the run-lock fault first and the port fault second. Because the port lock is declared after the run lock in that pair, it is released before it. The window keeps returning an optional but fills it from `take`.

The edge cases are the order of acquisition and which reason surfaces. With a port, the shared run lock must come first and a refused port must still report the port's sentence. Without a port, the lock must be exclusive. Tests should pin down three things: `take` refuses while another holder exists, with a reason that names the holder and process; `takeShared` coexists with another shared holder but not with an exclusive one; and `PortLock::take` refuses a second holder of the same port.